Two of our concurrency test files each define an identical private class that holds worker threads until the test releases them all at once. One is the memory-map tests and the other is the transfer-optimizer tests. Keeping two copies of the same synchronization helper invites drift, and every new threaded test would add another. I want a single shared test helper that both files use, with the tests behaving exactly as they do now.

In this memory-map test file, StartGate sits in an anonymous-namespace block next to RandomBytes and PageSize. It is a mutex, a condition_variable and an open_ flag. Wait() blocks on the predicate until open_ is true. Open() sets the flag under the lock and then calls notify_all. ConcurrentWritersOnDisjointWindows and ConcurrentFaultsAreCaughtOnEveryThread both create one, spawn kThreads workers that call Wait, and then open it. The transfer-optimizer test has a byte-for-byte copy; only the comment differs. I will delete both copies and have both files include a shared start_gate.h, the same way the memory-map tests already pull in temp_dir.h. The class goes into a test namespace, so call sites become test::StartGate.

A generic barrier-style helper or a std::latch might look tempting, but the tests only need one-shot release semantics. Moving the existing class unchanged keeps the behaviour identical. That includes the predicate wait, which protects against spurious wakeups and against a thread that arrives after Open(). The new header must include <mutex> and <condition_variable> itself. Since start_gate.h is a new file, the test build will need to find it, which probably means checking the include paths. I should also check whether the test files still need <mutex> or <condition_variable> for anything else before trimming includes. No new test is needed. The existing concurrent tests exercising the gate from both files are the check.